When switching to another cadastral territory, if its version cannot be read (for example a damaged query file), the territory that was already loaded gets thrown away. Its table sets are emptied and the status reads "Katastrální území: nevybráno", so the user loses their working data because of a problem with a different territory. The previous territory, its tables and its status should stay exactly as they were. The failure should still be reported, with one consistent message that names the territory code and the version date.

A second problem: when the version list "VerzeKU.txt" names a version whose query file is missing from the folder, it is silently skipped. That should be reported as damage rather than treated as if the territory had no such version.

Today `loadSets` bumps `loadGeneration` and calls `SmazTabulky` on the live set 1 before reading anything, and `SmazTabulky2` on the live set 2 before reading it. If `NactiVerziKU` then throws, the catch clears both sets, `strKodNactenehoKU`, `strVerze1` and `strVerze2`, and calls `noTerritory`. A bad file in the target territory therefore wipes out the good one the user had open. The header comment on `loadGeneration` even records this: a failed load "leaves them erased". The failure message also differs by path. One wording exists here, and `makeTerritoryCurrent` builds its own "nelze načíst" text without the version.

My plan is to read into fresh `TableSet` locals and commit only once every read succeeds. For the rollback I need the state as it was before the choice began. By the time `ObtainAndLoadVersions` runs, `VyberKUVerze` has already overwritten the chosen name, status and district via `NajdiObecKU`. So the snapshot has to be taken at the very start and passed in. A small `LoadedTerritory` holds a copy of `TerritoryState` plus row 0 of `matOkresObec`, with `of` to take the snapshot and `restore` to put it back and redraw the status. Undoing field by field inside `loadSets` would miss whatever the dialogs and district lookup changed. I also move the increment of `loadGeneration` so that only a committed load bumps it, and I update the comment to match. Cancellation and "no version" keep their current outcome, nothing chosen. Only a version that cannot be read restores the old territory.

For the message I add `loadFailedText`, which gives "Katastrální území X nelze načíst (verze DD.MM.YY)." followed by a line break and the reason. The version part is dropped when the version is empty. `makeTerritoryCurrent` should use it too.

In `VyberPoslVerzi` I consult `CtiSznKU`. If the list names a version newer than the newest one found, or none is found at all, I report the missing query file with `loadFailedText` and `missingFileText`. A list that cannot be read was already reported at start-up, so I ignore it here. Before building the path I guard with `isVersionId` and `isDigits`, because `stoll` would throw on a bad code.

Tests should check several things. A damaged version of a second territory, in both one- and two-version mode, gives exactly one message with that prefix and leaves the status, codes, `loadGeneration`, `intIndexObce`, district row and set 1 unchanged. A listed but missing newer version is reported with the exact text. A list naming the current or an older version loads silently.